MainWindow carries too much: it hosts the text-command wrapper, the one-level undo and the busy lock next to building menus and tool bars. This command-running state should live apart from the window, so it can be reasoned about and tested on its own without the window's layout code.

At present the paragraph command calls MainWindow directly for Busy, TakeUndoSnapshot, RunTextCommand and UndoSnapshot. Those members, along with WholeTextCommand, UndoLastCommand, UndoHotKey and the undoSnapshot_, undoAvailable_ and busy_ fields, sit in the window class beside its UI-building code. I am moving them into a CommandRunner object that the window owns and exposes through runner(). The runner tells the window about state changes through a single callback, and the window answers it with RefreshControls. I prefer this to a set of window-side forwarding methods, because forwarders would keep the window's surface just as wide.

In this command, each call now goes through window.runner(), and the order stays as it is. The snapshot is still taken before RunTextCommand, also when nothing is selected. The selection start and length are still captured before RunTextCommand. Every other command file that calls the old window methods needs the same rewrite, and that still needs a sweep. A test should pin down that undo after this command restores the snapshot text. It should also check that a second text command started while busy does nothing.